A pin whose name contains '=' cannot be set by name today. For bendshaper's "Pre_Gain (U=10)", users must fall back to its index. This should work the same way with --set, --in, --at, --ramp and plot --each. A mistyped name should still get a one-line "did you mean" hint, with the name quoted so it can be pasted into a shell.

Scripts and CI also need more from tqhost:
- render and run need a --quiet mode that prints only errors.
- A progress line should appear only on a terminal.
- diff and list need JSON output that other tools can parse.

The existing test BadInputGetsOneLineAndLeavesNoFile runs each bad invocation and checks three things: exactly one stderr line, that the line starts with "tqhost: error: ", and that Files().size() is still 2. The PIN=VALUE forms probably split at the first '='. If so, "Pre_Gain (U=10)=20V" makes the pin "Pre_Gain (U", and bendshaper's gain can only be reached as index 1. I want the name to work as written, because users copy pin names straight from info.

I considered two other fixes. An escaping or quoting syntax would make people rewrite names they already see printed. A blind split at the last '=' would stop treating the first '=' as the boundary. So I take the last '=' whose left part actually names a pin. If no left part is a pin, I use the first '=', and the unknown name is reported where pins are resolved. If several left parts name pins, that is an error.

The typo cases go into the existing bad-input table. "Pre_Gain (U=1)=20V" must still suggest "Pre_Gain (U=10)". "Warp Mod=B" must suggest "Warp Mode", quoted because of the space, and this also has to hold through plot --each. All of them must keep the one-line, no-file-left rule.

For the positive side, I render once by index (1=20V, 3=B) to by_index.wav. Then I render by name through --set, --in, --at and --ramp, each to named.wav. I require diff to exit 0 against the index render each time. One case uses lower-case "warp mode" to pin down that matching ignores case. I also run a plot with --each 'Pre_Gain (U=10)=5V,20V'.

For --quiet I use a run that reliably warns: quicksum fed sine:100:4 into a 16-bit file clips. I first assert that the loud run mentions "clipped". Then I check render with --quiet, render with -q and --report json, and a patch run with --quiet. Each must exit 0, print nothing on either stream, and still write its file, so I check the sizes. With --strict the run must fail with exactly "tqhost: error: the run gave warnings, and --strict was given".

For progress, a 100-second render with block 1 is slow enough to show a progress line. I run it under script -qec to get a pseudo-terminal and match a regex for the carriage-return, clear-line, percentage, elapsed and real-time-factor form. Piped, stderr must not contain "rendering". Under script with --quiet, stdout must be empty.

For diff --json I want values I can work out by hand. Python writes two 16-bit stereo files at 8000 Hz with 1000 frames. B differs by 64 steps at frame 100, channel 2, and by -8 steps at frame 900, channel 1. That gives:
- a peak of 64/32768 in dB;
- an RMS over all 2000 samples;
- a first difference at sample 100, 100/8000 s, channel 2;
- exit status 1.

A -50dB tolerance sits above the roughly -54 dB peak, so that run must exit 0 and report within_tolerance true. Comparing a file with itself must give identical true, a null peak_db and a null first_difference. I pipe the output through Python's json module, because JSON has no infinities and the output has to stay strictly valid.

For list --json, the number of distinct file names in the entries must equal the number of .so files that ls finds in TQ_MODULES_DIR. Name and id must be non-empty, and quicksum, tonebiquad and bendshaper must be present. The tests need regex and set included. Alongside this, the help text gets a note and an example for names containing '='.